Reading a revision listing is not pinned down for tricky ids. A string id should be its unescaped text. When an item repeats its id key, the last occurrence should count, whether string or number. An item whose id is neither string nor number should be dropped from the listing. Without tests, these rules can drift unnoticed.

The existing test in RevisionListing already checks numeric ids, such as 2.5 rendered through Value(...).description(). It also checks that the last of a repeated key wins. It does not yet say what happens when the id is a JSON string with escapes, or when a repeated id switches between string and number. I want one extra listing read through readListing that covers these. An id built from a \u escape and an escaped quote must come out as plain ab"c. "x" followed by 8 must give "8". 8 followed by "y" must give "y". "z" followed by an array must leave the item out altogether.

The test should assert that the read still returns Reading::Listed, that exactly three entries remain, and the order of their ids. If the reader currently keeps the first id, or skips a non-scalar id only when it comes first, these checks will catch it. The reader code itself still needs a look to see whether it already behaves this way.